DenseKernel::compute_reduction and LowRankKernel::compute_reduction each carry their own copy of the same blocked Householder QR loop. The two copies differ only in the matrix they factorise and in how they allocate the work buffer. A fix or tuning change made to one does not reach the other. One shared, exact, memory-bounded routine should serve both kernels.

Right now both kernels stream row blocks of [W·A | W·y] into a work matrix and call internal::householder_qr_in_place on it. They carry the triangle of at most aug rows from block to block and zero the strict lower part after each step. At the end they read R, Qᵀ(W·y) and the residual from entry (m, m). The dense version allocates its work matrix through internal::LargeBuffer. The low-rank version uses a plain Eigen::MatrixXd. Apart from that the two loops are the same.

I'll pull the loop into an internal free function, reduce_columns. It takes the columns, data and optional weights and returns the reduced block. DenseKernel then only forwards to it. LowRankKernel factorises its skeleton columns with it and then multiplies R on the right by basis_->interpolation, with eval() so the product does not alias out.r. A virtual hook was the other option, but a free function is simpler because the only thing that varies is the input matrix. The low-rank path now also uses LargeBuffer.

Tests should check that the low-rank reduction gives the same R, qty and residual_sq as before. That includes the cases N ≤ r, where residual_sq is 0, a weighted run, and N larger than one block.